When a meter sends its logger memory faster than the download reads it, the download goes wrong. Once the serial port's buffer fills, bytes are dropped. When reading frees space, later bytes are taken in again, so a block can be stitched together from data on both sides of the gap. A meter that does not pace itself should still give a complete, correct download, however far the dump outruns the reader. Only a truly excessive flood should lose input, and then the user should get the read error instead of quietly corrupted sets.

Today the serial port has a fixed buffer capacity. Bytes beyond it are dropped and counted, but as soon as reading makes room, new bytes are accepted again. For the logger download in this form, that is the worst combination. The exchange is P, Q, P, then one 'y' per 64-byte block. An unpaced meter answers the first acknowledgement with every block at once, far more than the port's capacity. The block being assembled can then contain the tail of one stretch and the head of another. It may pass as a block while its contents come from either side of the loss.

The port's behaviour has to change rather than the download's pacing, because the meter decides when it sends. I want the port to keep every byte up to a generous input limit. Only past that limit does it drop bytes. When that happens it records that input was lost and keeps nothing more, even once reads make room, until the input is discarded or the port is reopened. The download then checks that state. It stops as soon as the blocks before the loss have been consumed and shows "There was error when reading data from meter". Asking for the block again with 'n' looks tempting, since the protocol supports it. But the retried answer would be built from bytes before and after the gap, so I refuse to retry. The sent stream should contain no 'n' at all.

A few edge cases matter. When an acknowledgement's wait expires before the flood reaches the port, the download repeats its 'y'. So the number of 'y' is at least the block count plus one, not exactly that. The whole dump still starts with "PQPy" and ends with "yQ". In the loss case the transfer ends on a 'y' without the closing 'Q'. The grid stays empty, the logger is not marked unsaved, and the link must still be restored afterwards. The download should probably discard input when it starts, so that an old loss does not carry over into a new transfer; I still need to confirm that.

The port's capacity setter is renamed to an input limit that survives a reopen, and its own tests change to match. The other logger download path must also respect the lost-input state, so that it ends with "Download incomplete." and keeps only the records received before the gap. That path needs its own review.

For this form I add two tests. The first uses a two-set unpaced dump big enough that the block count times 65 exceeds 65536. It must arrive whole, byte for byte, against the meter's memory. The second sets an input limit of 6530, which is 100 blocks plus 30 bytes. It must end with the read error after at least 100 acknowledgements and no 'n'. Both run under a quick wait clock so the timeouts do not slow the suite.